The graphic cache tests don't match the project's formatting style. A single-statement loop body sits on the same line as its `for`, and one `EXPECT_EQ` is wrapped although it would fit on one line. They should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs carry no layout noise.

In the graphic cache test fixture, `CellsOf` puts its whole `for` loop over `cache_.Cells(name)` on one line, with the `push_back` inline. The reload test breaks the `EXPECT_EQ` on the ReLoadGraphic error message across two lines. The current style puts a loop's body on its own line and lets lines run to a wider column limit. Under that style the wrapped assertion should be joined back into one line. Probably the same reformat is being applied to other tests and to the cache source itself, so this file should follow the same rule rather than be left half-formatted.

Nothing here touches logic. The message text, including the Shift-JIS wrapping through `Sjis`, has to stay byte-for-byte the same. So do the expected cell counts and the `oldB` comparison. I won't add braces or restructure anything, only move the lines. The existing tests should pass unchanged, and no new test is needed.